When regrouped subtitle pieces are written out, a cue whose end rounds to the same millisecond as its start, or earlier, is stretched by its own length or a minimum length. That stretch can run past the next cue's start and make cues overlap. The stretched end should instead stop at the next cue's start whenever that start comes sooner.

In write_regrouped, each merged cue's start and end are rounded to milliseconds with round_to_ms. When the rounded end is not after the rounded start (or, without rounding, ce <= cs), the code sets ce to cs plus the larger of the cue's original length (*e - *s) and min_length, which comes from core::subs::kMinCueMillis. That keeps the cue visible. Nothing limits that new end, though, so a short cue sitting just before the next one ends up overlapping it.

After extending ce, I look at the next merged entry, if k + 1 < merged.size(), and read the start of its first piece from pieces.items. I only clamp ce to that start when the start is present and lies strictly between cs and ce. If it equals cs or comes earlier, clamping would give a zero or negative length, so the extended end stays. b is computed again from the clamped ce. I also update the header comment. Tests should cover a collapsed cue followed closely by another cue (the end is clamped), a next start further away than the extension (the end is not clamped), a next start equal to cs, and the last cue.